In the page list, the columns add up to 290 pixels (40 + 200 + 50) and do not shrink to fit the list. The list's frame, and the vertical scroll bar once there are enough rows, can push the page column partly or fully out of view. The page column should always stay fully visible inside the list.

Right now setPageModel sets every section to QHeaderView::Fixed with widths 40, 200, 0 and 50, and hides the path column. Fixed sections never adjust to the viewport. So whatever the frame takes, and whatever a vertical scroll bar takes once it appears, comes off the right edge. The page count in column 3 is what gets clipped or has to be scrolled to. I could subtract the frame and scroll-bar width by hand, but that breaks whenever the scroll bar comes or goes. It is simpler to make the file name column, index 1, Stretch while the others stay Fixed. It then absorbs whatever the viewport leaves, and the header redoes this itself when the scroll bar toggles. The path column stays hidden and Fixed at 0.

The test can no longer pin column 1 at exactly 200. It should check that column 1 is slightly under 200 (between 190 and 200). It should also check that column 3's viewport position plus its size equals ListBox1's viewport width. Columns 0 and 3 should stay at 40 and 50, column 2 should stay hidden and Fixed, and the sections should not be movable.